The property card, owner and elevator dialogs pick add or edit with a bare integer: 0 means add and -1 means edit. The elevator dialog also reports "saved" as -1. Callers must remember these magic numbers, and a wrong value silently picks the wrong behaviour. The mode should be stated by name and checked by the compiler, and "saved" should be a plain yes/no.

Today PropertyCardDialog stores an int m_isChange. prepareToShow loads the session's currentPropertyCard when that value is nonzero and makes a new card otherwise. saveCard then turns the same int into PropertyRegister::SaveMode. Because the dialog already ends up with that enum, I'll store a PropertyRegister::SaveMode directly and pass it straight to SavePropertyCard. That drops the conversion and the "nonzero means edit" rule, so a stray value such as 1 can no longer mean edit by accident. The header needs PropertyRegister.h included. I'm also dropping editMode(). Its callers probably only set the mode, but I still need to grep for any that read it.

The property tab's editCurrentCard, addCard and modifyCard, plus editCard, pass 0 or -1 today. They must now pass the enum. OwnerDialog gets the same treatment with OwnerRegister::SaveMode. ElevatorDialog has no register enum of its own in play here, so it gets its own Mode { Add, Edit }, and its int savedState becomes bool isSaved. That means ElevatorTab::editElevator takes the Mode and checks isSaved(). Behaviour should not change. Tests should pin that an add proposes the next free number and saves with Add, and that an edit loads the current card and saves with Edit.